The test builders for messages and correction-parameter rows take long positional argument lists. Callers repeat default values such as booking numbers and validity dates, and a reader cannot tell what each number means. Tests should state only the values that matter to them and leave the rest at clear defaults.

In this test, `Test_Mel(1, 1)` builds a message with booking 1 and sequence 1. `Test_NzpSql(1, "20260101", "20271231", 1, 1)` writes a parameter row with identifier 1, the wide validity window and both switches on. Almost all of these arguments are the usual values, and the only ones the test cares about are the sequence number and the two switches. Trailing default parameters do not solve this, because a caller cannot skip `bnr` and still set `lfn`. Other tests also set fields such as MelMsk, MelFcd, MelKsb and MelKfc after the call, which shows the positional form is too narrow. I am moving the builders to one argument with named, defaulted fields, called with designated initializers, and updating every caller across the suites.

Here `Test_Mel({.lfn = 1})` and `Test_NzpSql({.aak = 1, .mrk = 1})` have to produce exactly the old rows. That means defaults of booking 1, identifier 1 and validity 20260101 to 20271231. The test depends on the comment that no correction is pending, so the default clerk must still be eight blanks. I also need to check that the default object type still gives "M_A", since other callers no longer set ObjTyp. The expected log entries for the blank and empty clerk arguments should stay the same.